The dialogs pass bare numeric help context IDs to dialogButtons: 58 for the document body dialog, and others elsewhere. Nobody can tell which help page a number opens, and mistakes slip in easily. Each dialog should refer to its help topic by a readable, shared name.

Right now frmDocBody builds its vertical button box with dialogButtons(this, Qt::Vertical, 58, ...) and passes writeTag as the accept action. The help topic is a bare 58. The external link, table wizard and meta tags dialogs do the same with 59, 60 and 63. These numbers probably come from an old help file mapping. Nothing in the code says what they mean, and a typo would quietly open the wrong page. I am putting named topic constants in one header, core/helptopics.h, and each dialog will use them. That beats local constants or comments in each file, because the mapping then lives in one place.

For this dialog I include the header and pass topicDocumentBody. The constant must keep the value 58 so the same help page opens. The other dialogs switch to topicExternalLink, topicTableWizard and topicMetaTags in the same way. A test should check that each named constant equals the old number. It should also check that clicking Help in frmDocBody still requests topic 58.